In the card sale window, the total to pay vanishes the moment a sale goes through. The window resets to "0,00" right away, so a seller cannot read back what the buyer owes, and a screen reader user never gets to hear it. The total should stay visible after a completed sale until the next sale starts. The total field should also say what it is. The radio choices in the question groups should be read together with their question, so the window can be used without sight.

Today Button1Click always ends with clearWindow(). That clears the money widget, sets Label[4] back to "0,00", resets the quantity Edit[2] to "0", empties Edit[3] to Edit[9] and puts the focus on the quantity. So the amount just computed is gone before anyone, or any assistive tool, can check it. Label[4] also has no name or description of its own. Its caption lives in Label[3], text Lgn(242), which probably ends with a '>' pointer that makes no sense when read aloud.

I will give clearWindow a keepTotal flag that defaults to false, so every other caller still clears the total as before. Button1Click will pass enough && !declined, which keeps the total only when the sale actually went through. Probably when the payment falls short or is refused, the total should still reset, because showing it would suggest a sale that did not happen. The next showTotal, run when a new quantity is typed, overwrites it anyway. For the description I will reuse Lgn(242), strip the '>' and trim it. I am not adding a new text, so every language keeps working. I set it in MajCaption so it follows language changes.

For the radio groups GroupBox2, GroupBox3, GroupBox5 and GroupBox7, I will call the shared nameChoicesByQuestion helper from AccessibleNames at the end of MajCaption. It runs after the titles and radio texts are set, so each choice is named with its current question. A test should check three things. After a successful sale, Label[4] still shows the total. After a shortfall or a decline, it reads "0,00". Label[4]'s accessible description matches the caption without the '>'.